The search program test that checks Escape stopping a long disk search only confirms that the cursor changes while the walk runs. It never checks that the wait cursor goes away once the search is canceled and the Find dialog stays open. A program that left the operator looking at an hourglass after cancelling would still pass. The test should also require that the cursor from before the search comes back when the search ends. It should say plainly why it can only compare handles and not identify the wait cursor itself.

Right now the test records the cursor with GetCursorInfo before posting IDC_FIND_NEXT. It waits up to 5000 ms for the cursor handle to differ, holds Escape until the program answers again, and then checks that the last output line is "Canceled by the operator" and that the dialog is still visible. Only s.Close() runs after that point, so it never checks that the cursor is restored. The comment also calls the changed cursor "the wait cursor" without saying why the test never compares it against the system wait cursor.

The reason is Wine. Cursor handles there belong to the owning process, so this process cannot read the program's handle as IDC_WAIT or anything else by name. All the test can observe is that the handle changes during the search and returns afterwards. I'll expand the comment to say that, then keep the handle seen during the search as `wait`. After the cancel I'll poll GetCursorInfo the same way, for up to 5000 ms, until the handle equals the one from before. Polling matters because the program may restore the cursor slightly after it starts answering messages again. A single read could race with that.

The new checks are that the final handle is not the wait handle and that it equals the handle from before the search. The first is implied by the second, since the earlier check already required the two handles to differ. Keeping it still makes a failure message point straight at the cursor that stayed. The cbSize reset inside the lambda follows the existing pattern. The test ends with s.Close() as before.